The test helper that writes MP3 fixtures always encodes with lame at a constant 192 kbit/s, and a test cannot ask for anything else. Tests need MP3 fixtures made with other encoder settings, such as variable bitrate or other rates, so decoding and playback can be checked against the kinds of files users really have. Existing callers must keep producing the same files.

Right now writeMp3 writes a WAV of the audio, then runs lame with a fixed argument list: "--quiet", "-b", "192", the WAV path, and the target path. It returns an invalid file when lame is missing, does not finish within 60000 ms, or exits non-zero. The bitrate and "--quiet" are the only options baked in, so the natural fix is to let the caller supply the encoder options. I'd rather not add a separate writer for each setting, such as a VBR variant, because that just copies the same process handling.

I add a juce::StringArray parameter that defaults to { "-b", "192" }, so current callers keep the same command line and get the same files. The argument list now starts with "lame" and "--quiet", then the caller's options, then the input and output paths. Keeping the paths last matters, since lame reads positional arguments after the options. Options that lame rejects lead to a non-zero exit code, which still returns an invalid file. A test should encode with some non-default options and check that the file exists and decodes.